In the pattern compiler, the text inside braces after a conversion character (for example the date format in %d{...} or the precision in %c{...}) is held in a variable whose name reads as the whole conversion specifier. It is then passed under the same name into the helper that maps named date formats. That makes the code easy to misread next to the width and alignment modifiers, which are also part of the specifier. The wanted outcome is a name that says exactly what it holds, with compiled layouts behaving exactly as before.

Today `CachedPatternLayout::compile` reads a conversion character and, if a `{` follows, copies everything up to the matching `}` (or to the end of the pattern when there is none) into a local called `spec`. For `%c` a non-empty `spec` makes compile return nullptr, and for `%d` it goes to `dateFormat`. That helper maps empty or "ISO8601", "ABSOLUTE" and "DATE" to strftime-style strings and passes anything else through. The name `spec` is misleading here. In a pattern layout the specifier is the whole `%-10.20c{...}` unit, and the width and alignment parts of it live separately in `piece.min_width`, `piece.max_width` and `piece.align_left`. So a reader can take `spec` to mean those modifiers, or all of them together, when it holds only the braced text.

I am renaming it to `argument` both in compile and as the parameter of `dateFormat`, so both places read the same. I am not adding a struct or a new field on `piece`. The value is only used right after it is parsed, and a new field would change the data layout just for naming. Because `dateFormat` sits in an anonymous namespace, its only callers should be in this file. I still need to check that no other uses of `spec` remain that would leave the naming mixed.

Nothing changes at runtime. The substring bounds, the handling of an unclosed brace, the nullptr for `%c` with a precision, and the date-format checks for "%%" and the 100-byte limit all stay as they are. The existing tests for `%d` with and without an argument, the named date formats, `%c{...}` being refused, and an unterminated brace should keep passing unchanged. That is the check that the rename has not changed behaviour.